The group frame's gradient header bands and the standalone gradient control should draw the same gradient, but today they do not share one fill. The gradient control should paint line by line, starting at the start colour, with the end colour lying just past the far edge.

Right now clsGradient describes itself as a platform rectangle gradient fill: start colour at the top-left, end colour at the bottom-right. It exposes vertexChannel and channelFromVertex, which convert an 8-bit channel to a 16-bit vertex value (times 256, wrapped into the signed range above 32767) and back. Those helpers only make sense for that vertex model. The group frame now needs header gradients of its own, probably in more than one shape, and I don't want a second interpolation that drifts from this one.

So I'll drop the vertex helpers, and the cstdint include with them, and expose one static fill taking a painter, a rect, the start and end colours and a Qt::Orientation. DrawGradient will map its direction (kLeftToRight or kTopToBottom) onto that orientation. The group frame will call the same fill for its header bands. The semantics change: the first line is exactly the start colour, and each line n takes the colour at offset n out of the extent, so the end colour is never reached. Edge cases are empty rects and one-line extents, which should give just the start colour. Tests should pin the first line, a middle line and the last line not being the end colour, in both orientations. Any existing tests of the vertex helpers need removing.